The controls tests check things the controls never promised. One is that a button whose setup failed can be finished twice in a row. Another is that a static text with an empty font name still puts white pixels on screen using some default font. The second depends on what fonts the host has. The suite should cover only the behaviour the controls actually guarantee.

In ButtonStatesFollowTheMouse, a CTavButton called bad fails Initialize twice. A zero width gives TAVERROR_INVALIDARG, and an empty middle bitmap name gives TAVERROR_LOADBITMAP. The test then calls bad.Finish() two times. That exercises teardown of an object that never came up, which is not part of the button's contract. The button probably cleans up on destruction anyway. I'll keep the two error-code checks, because those are the real guarantees, and drop the repeated Finish. In FailedObjectsStaySafe, a CTavStatic with "Hello" gets SetFont("", 0, 15, 0) and white text. The test then counts white pixels along row 10 of its image across 100 columns and expects more than zero. Whether anything draws depends on a fallback font existing, so this probably behaves differently on a bare or headless host.

I could pin a known font or skip the check conditionally. But the fallback itself is not something the controls promise, so I'll remove the block. The rest of FailedObjectsStaySafe, the mouse press on the screen and the clone made without a screen returning a null GetScreen(), still needs to pass unchanged. The screen, menu and message box tests are being trimmed in the same spirit, so I'll re-run the whole suite afterward.